Training log values arrive as JSON numbers and have to be turned into 32-bit floats. Right now this file does that with its own private helper, so out-of-range handling could drift from how the rest of the wire layer narrows numbers. Training metrics should be narrowed by exactly the same rule as everywhere else, so values stay consistent across the client.

Right now parse_training_logs visits each numeric log value, casts arithmetic alternatives to double, and passes them to a file-local narrow(). That helper sends finite magnitudes above float max to signed infinity and otherwise does a plain static_cast. Non-arithmetic alternatives become 0.0f. The rule is sound, but it lives only here, and it is the kind of conversion the wire layer should own so every decoder narrows the same way. I'll move the conversion into wire/numbers.hpp as f32_from_f64 and call that from here. The local helper goes away, and so do the <cmath> and <limits> includes, which probably only it used. I'm not inventing a new local variant or inlining the logic again, because a single shared function is the point.

The semantics need to stay identical. Large finite values must become ±infinity of the right sign. NaN and existing infinities pass through. Values in range cast normally. Tests should check that a log value such as 1e300 becomes +inf, that -1e300 becomes -inf, that ordinary values round-trip, and that non-numeric entries still give 0.0f. Other callers that narrow doubles to float should probably switch to the shared function too, and that still needs a look.